At start-up the program loads Qt's own translations for buttons and standard dialogs in whatever language the user prefers, if Qt has a catalogue for it. A German user then sees German buttons beside the program's Russian texts and its other captions, so one window mixes three languages. Qt's captions should switch only for a Russian user.

Right now `SetUpApplication` always creates a `QTranslator` parented to the app. It calls `load(QLocale(), "qtbase", "_", …)`, which takes the first of the user's interface languages that Qt ships a catalogue for. So any supported locale changes Qt's captions, while the program's own texts stay Russian. I want an early return unless the first of `QLocale().uiLanguages()` is Russian. That same locale then goes to `load`, so the check and the catalogue cannot disagree. I am deliberately not keeping the "first language Qt has" fallback: a user who lists German first and Russian second stays with Qt's default captions. Returning before the translator exists means nothing is left hanging off the app under other locales.

The header comment has to say the same thing. In the test I set a German default first, call set-up, and check that the app has no `QTranslator` children. Only after that do I run the existing Russian check. The order matters because a translator installed for Russian would stay attached to `qApp`.